A thread blocked waiting for input on a Modbus line, whether serial or TCP, can only be released by incoming data, a hangup or its timeout running out. Shutdown or reconfiguration then has to wait out the whole timeout. The waiting thread should be wakeable on demand, promptly and without polling, so that stopping or changing the line takes effect right away.

Today the transport interface offers only WaitForData(timeoutMs). The TCP transport polls its socket with platform::WaitReadable. The serial transport forwards to the port's WaitForData, and TSerialComm::WaitForData polls its Handle the same way. None of these waits can be interrupted from outside. I will add a second entry point on the transport interface that takes a wake descriptor and returns Woken when that descriptor becomes readable. I am not widening WaitForData itself, because existing callers and fakes keep working untouched. The base class version ignores wakeFd and just waits, which fits lines that have no descriptor of their own.

The serial transport passes wakeFd down to the port's WaitForData, which gains a wakeFd parameter defaulting to -1 and calls platform::WaitReadableOrWoken. The TCP transport's WaitForData becomes a call with -1, so the logic lives in one place, and it keeps setting m_hungUp on Closed. WaitReadableOrWoken probably has to treat -1 as "no wake descriptor", and that still needs a check. Tests should pin down three things: a readable wakeFd returns Woken before the timeout, -1 behaves exactly as before, and a hangup still marks the line as gone.